The main window can only fetch disc titles through the manual CDDB query, so a fresh disc often starts with empty fields. The window should also look discs up on MusicBrainz. The lookup runs on request from the Tools menu and the toolbar. It also runs automatically in the background when a disc comes in that the cache does not know, if the settings allow it. Such a disc should also get the disc's own CD-Text titles right away, and a menu command should fill the fields from CD-Text on demand. An automatic lookup must never overwrite anything the user typed since the disc came in. A lookup's result must not be applied to a disc that is no longer in the drive.

Today TfrmMain has one metadata source, aQueryCDDB. It sits in the Tools menu and on the toolbar, and UpdateActions enables it whenever the track list has rows. Edits flow into DiscSession through ConnectDiscEdits and TrackChanged, guarded by m_showingDisc so that the program's own writes to the widgets do not count as typing. Nothing records which fields the user actually touched. Nothing reacts in a central way when a disc is read: FirstShown, MediaArrived, RefreshCD and SwitchDrive each just refresh the track list.

I need one place where "a disc came in" happens, a DiscCameIn. Every path that loads a disc calls it: FirstShown after RefreshTrackList when the first drive has an audio CD, MediaArrived, the successful branch of RefreshCD, and SwitchDrive. It forgets the previous disc's lookups and edit flags. For an uncached disc it applies CD-Text and starts the background lookup. The opposite hook, AbandonLookups, ends the lookup and cover workers. It has to run wherever the disc goes away or the window dies: the destructor, SaveAndClose, MediaRemoved, the empty branch of RefreshCD, and before CloseDrive in SwitchDrive. Otherwise a late result could land on the wrong disc or on a half-destroyed window.

The workers run off the GUI thread, so the window becomes a MessageTarget. Post queues each result as an event to the window. event() hands it to a HandleWorkerEvent right after its show-and-raise check, and that handler drops results whose request no longer matches the current disc. I prefer this to signals from a worker QObject because the worker side is already written against MessageTarget, and its test uses a plain collecting target. Tagging each request with a number makes stale results easy to discard.

To honour "never over what the user changed", I keep a TUserEdits record. It has a flag for each of artist, album, year, genre and comment, plus a set of track numbers. ConnectDiscEdits' follow helper takes a pointer-to-member for the flag, next to the session setter, and sets it only when !m_showingDisc. The genre combo does the same. In TrackChanged I compare the item's new title against the session's current Tracks[row].Title, checking first that row is within range. I mark the track number as edited only when the title really differs, because itemChanged also fires for check-state toggles. A toggle must not lock the title against the lookup. The manual query ignores these flags, since the user asked for it.

The UI gains aQueryMusicBrainz and aCDTextTitles. Both go into the Tools menu right after aQueryCDDB. MusicBrainz also gets a toolbar button that reuses the drive-net icon. Both actions are enabled on the same condition as CDDB: the list has tracks. The manual query shows a wait dialog with Stop. It applies a single fitting release directly and offers several through a release choice. If the automatic lookup already left a choice open for this disc, that choice is offered without a new request.

Tests should pin down the following. An automatic lookup leaves user-edited fields and track titles untouched. Toggling a checkbox does not count as a title edit. A result arriving after removal or a drive switch is dropped. The manual query applies one release or offers several through the scripted release choice. The test fixture turns AutoLookup off and points the servers at a closed loopback port by default, so other tests stay quiet. The worker test already checks that an abandoned lookup posts nothing.